Some of the project's C++ sources no longer match the configured formatter's output. This includes the hostile-values test for the SIW machine report, the Video, USB and Batteries page code, and a read-back timing helper. Include groups are out of order, and several statements run past the line limit or are wrapped differently from how the formatter wraps them. A format check, or anyone running the formatter locally, therefore gets unrelated churn. The code should be brought in line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The hostile-values test currently separates the gtest include from the system headers with a blank line. It also includes "common/XmlText.h" before "common/Xml2Document.h", which is not sorted order because '2' sorts before 'T'. Some statements are wrapped in ways the formatter would not produce. The board_name fixture's escaped byte strings sit on one overlong line. An EXPECT_EQ breaks before its expected value instead of after the open parenthesis. The machine code has the same kind of drift: the vram/gtt condition splits at an odd point, some push_back calls are wrapped or left overlong against the limit, and the battery text table packs several entries onto each line. I want to run the formatter over these files and keep its output as it is, rather than re-wrap things by hand. Hand edits would just drift again.

One edge case needs care. The board_name value is built from adjacent string literals, "A\xed\xa0\x80" "B\xef\xbf\xbe" and so on. They are split deliberately, because a \x escape keeps consuming hex digits and the letters B, C, D and E are all hex digits. If the pieces were merged into one literal, the escapes would swallow those letters, and the test would either stop compiling or quietly feed different bytes. Putting each piece on its own line keeps them as separate literals, so the bytes stay the same. I should check the result to make sure no reformatting joined them.

Nothing else should change. The Video Adapter strings, the resolution text and the include set stay the same; only their order and layout move. No test needs to be added. The existing suite, including the hostile-values and display-controller cases, should pass unchanged, and a second formatter run over the touched files should report nothing left to fix.